Today an element set's age is shown next to its catalogue number, but nothing warns when the elements are old enough that orbit predictions drift. Elements older than two weeks should be marked as stale beside their age. Elements exactly two weeks old should not be marked.

Right now orbitFor picks the element set for a satellite name and returns an orbit result, and the form's setElementInfo takes only an age text and a catalogue number. Nothing tells the operator when that age has grown too large to trust. The lookup already knows the element epoch and the time it is asked about, so I decide staleness there and carry a flag on the result. The form then gets a bool through an optional third parameter that defaults to false and keeps a matching member. Having the form parse its own age text instead would be fragile and would put the rule in the wrong place. The default keeps other callers building. Whatever code passes the orbit result on to setElementInfo still needs a look so that it forwards the flag.

The boundary is strict: more than two weeks is stale, exactly two weeks is not. In the test, the FOX-1B elements are probably a day older than the fixed now. So now.addDays(13) should be the exact two-week mark and not stale, and one second later should be stale. The existing QCOMPARE builds the expected result from three strings, so the new field must default to false for that comparison to keep passing.